The loudness profiles settings page lists each profile, and fills the default-profile dropdown, using the raw stored name and version. Other places now show profile names in the user's language. This page should do the same, so that a Danish user sees the same profile titles everywhere.

In showProfiles, each list item is built from the shipped or own mark text with profile.sName and profile.sVersion. The same raw pair feeds cboDefaultProfile. Elsewhere, the verdict view, the PDF export, the live panel and the chart legend are moving to LoudnessProfiles::ShownName, ShownVersion or ShownTitle with the interface language. If this page kept the stored strings, it would show different text from the verdict view and the live panel for the same profile. So I pass m_iLNG to ShownName and ShownVersion in both places. I use those two rather than ShownTitle because the mark text and the combo's "%1 %2" format each take the name and the version as separate arguments.

The combo's item data stays profile.sId, so selection and saving still key on the id and not on the display text. The test should check that, in Danish, the list and combo show the localized name and version while currentData still returns the id.